Resizing several JPEGs in one session makes the program's resident memory grow by tens of MiB and never shrink. After each resized copy is written, the memory used for the source image should go back to the system, so a long-running session stays lean.

ResizeJPG builds the output path, calls ResizeJpegFile on the local-8-bit encoded names, and then dispatches on result.Outcome. During the resize the decoded source coefficients take tens of MiB. With glibc, the first such block is above the mmap threshold, so it gets its own mapping and is unmapped on free. But freeing it raises the dynamic threshold, so from the second copy on the same-sized block comes from the heap. Once freed, it stays in the arena and counts as resident for as long as the process runs.

I'd rather not pin the threshold with mallopt, which changes allocation behaviour for the whole program. Instead I call malloc_trim(0) right after ResizeJpegFile returns, before the outcome switch, so it runs whether the copy succeeded or failed. That needs <malloc.h>, which is glibc-specific, so non-glibc builds probably need a guard. This still needs a look. A test could resize the same large file several times and check that resident memory does not stay raised.